The particle effect code, like much of the engine, still uses a mix of naming styles. Free functions carry a leftover "kw2_" prefix, particle flags use shouty PF_ constants, and the render abstraction calls use RF_ and SM_ style enumerators. This makes the code inconsistent with the rest of the KW namespace and harder to read and search. The wanted outcome is one consistent naming convention across the particle, layout and render code, so that callers refer to these functions and enumerators the same way everywhere. Behaviour must not change at all.

This file holds ParticleEffect_Combi. Both of its constructors call a forward-declared batch initialiser named kw2_InitParticleBatch before anything else runs. ReadEmitterElement ORs flags such as PF_KEEP_ORDER, PF_REPLACE_WHEN_FULL and PF_LOCAL_SPACE into the emitter config. CreateFromData clears PF_SPAWNING on every emitter after initialising it. Render disables culling and lighting through RAL::RF_* enumerators, enables 2D texturing, and selects SM_FLAT shading. None of this is broken. The problem is that the names mix a legacy prefix and all-caps constants with the project's CamelCase style.

The need is purely about naming, so I want a mechanical rename with no change in logic. The prefix is dropped from the free functions, giving InitParticleBatch, AcquireParticleTexture and similar. The flag constants become ParticleFlag_*. The RAL enumerators become RenderFlag_CullFace, RenderFlag_Texture2D, RenderFlag_Lighting and Shade_Flat. I could add aliases and keep both spellings for a while, but a transition layer would just prolong the inconsistency. Since all of the code is in-tree, renaming definitions and call sites together is cleaner.

The forward declaration in this file has to match the renamed definition in the particle implementation file. That definition is a function-local static BatchInit, so once-only initialisation stays the same. It remains declared at KW namespace scope, not inside the anonymous namespace, or the link would break. The same sweep has to reach every other user: the layout drawing code uses the RAL flags, item flags, value bits and layout helpers, and the voxel class rename touches its own files. Any remaining reference to an old spelling should fail to compile, which makes the compiler the main checklist. I still need to check headers, macros and string-based lookups, because a rename can't catch a name used as text. The emitter keywords such as "keep_order" are hashed strings from data files and must stay exactly as they are.

Testing mostly means a clean build plus the existing behaviour tests. One worthwhile check loads a combi effect whose file sets keep_order, replace_when_full and local_space. It should confirm those bits are set and the spawning bit is cleared after CreateFromData. Because the check reads the bits through the renamed constants themselves, this cannot confirm that nothing shifted in the flag enum during the rename.